Computing how far one rectangle can move before it hits another is slow for how often it runs. Every case pays for 128-bit arithmetic, including 128-bit divisions that go through a library call, even though almost all real coordinates and movements are small. The common case should be much faster. Answers must stay exactly the same, including the truncation of every division and which candidate wins a tie. Huge coordinates must still be handled correctly. The fast and general ways of computing must be testable against each other and measurable separately.

Right now the rectangle path of CalculateMaxTranslation does every product in WideInt. OnPath compares two Wide products. Earlier cross-multiplies. KeepOutside divides a Wide product by a span. SolveCornerPaths calls CrossLines for four candidate corners, and DiagonalRule may run that solver twice, once forward and once with the rectangles swapped and the movement reversed. Each CrossLines call does 128-bit multiplies and two 128-bit divisions. For the small coordinates the engine normally sees, this is wasted work.

I don't want two hand-written copies of the rules, because they would drift apart. The rules themselves don't depend on the integer width, so I'll template OnPath, Earlier, KeepOutside, SolveCornerPaths, DiagonalRule and a new RectangleRules on a Product type. CalculateMaxTranslation then picks std::int64_t or WideInt with a predicate, FitsInt64, declared with the two entry points in a new rectangle_translation header. FitsInt64 has to guarantee that no intermediate product overflows 64 bits. I still need to check its bound against every product the 64-bit form forms. I'll mark the 64-bit entry point with gnu::flatten so the whole path inlines. The check that throws for DirectionType::None stays ahead of the dispatch. DiagonalAgainstRow is not part of this path, so it pins OnPath to WideInt.

CrossLines multiplies two line determinants, and that could overflow 64 bits even when the inputs are modest. But a side of the obstacle is always a column or a row. In the general formula, the numerator and the denominator share the side's length as a factor. If I cancel it, the quotient is the same, so the truncated result is the same. That leaves a sum of two products, each of one movement component and one coordinate or coordinate difference, over dx or dy. I'll put this in CrossSide: for WideInt it keeps calling CrossLines, and for int64 it uses the cancelled form. It returns nothing where CrossLines has a zero determinant: when the movement is parallel to the side (tr.dx == 0 for a column, tr.dy == 0 for a row), or when the side has zero length.

I can also skip divisions altogether. Corners 1 and 2 share leadX and reach the column together; corners 3 and 4 share leadY and reach the row together. If the leading corner's path doesn't span the column, neither corner's crossing can be on the path segment, so I test reachability first and return early when neither side is reached. When a side is reached, the crossing is exactly on the side line, and the truncated quotient stays between the whole-number ends of the path. So the old Within checks against the corner's path are redundant, and only the obstacle's extent along the side still needs checking.

I must keep the candidate order, 1, 2, 3, 4, because the comparison uses <= and a later corner wins a tie. I'll turn the loop into a lambda called in that order, guarded by the reach flags, and add a comment that a later corner wins a tie.

The key test checks that the two widths agree. It should run many random cases. Most are clusters of nearby rectangles at scales from single pixels up to millions of units, placed anywhere in the range. The rest are rectangles and movements spread over ±2^29. For each case the test derives the direction from the movement, asserts FitsInt64 holds, and compares WithInt64 with WithInt128 field by field, counting how many moves were stopped so the cases are known to exercise collisions. The benchmarks should measure the public call and the 128-bit path on the same cases, so the gain can be seen.